When the port cannot be opened, the link session reports it as if the operator had aborted. It files the port's error under the "aborted" status. Callers cannot then tell a real operator abort from the exchange refusing to run. A refusal needs its own status, with its reason carried in the error text.

Right now `OpenLink` handles a port that fails `PortOpen()`. It puts `portError()` into `ErrorText` and sets `LastStatus` to `Status::Aborted`, and a comment explains that this is what a request on a closed port would give. That borrows a link status for a case where nothing was ever sent. It also collides with the real abort, which is `Status::Aborted` after the operator's abort flag is seen between requests. The new exchange steps need the same "no usable port" outcome before they send anything. Later they also need it for refusals such as a configuration the gateway cannot write or an unknown protocol. I will add `kRefused = -1`, which lies outside the non-negative link statuses where 0 is success, and a `refuse(reason)` setter beside `setStatus`.

`setStatus` will not do here because it derives the text from `StatusMessage`, while a refusal carries its own reason. So the setter takes the text directly. `OpenLink` will call `refuse(portError())`. The new steps code will use the same call in `linkReady`. Anything that compares `LastStatus` against `Aborted` to detect a closed port probably needs a look. A test should open a session on a port that fails to open and check that `OpenLink` returns false with `LastStatus == kRefused` and `ErrorText` equal to the port error. It should also check that an operator abort still yields `Status::Aborted`.